When two cameras are played side by side, each graph runs on its own clock and opens its file only when its turn comes. The pair drifts apart, and the second camera starts late. The player should be able to run both cameras in lockstep on one clock, and start opening the second camera's file while the first is still opening.

Today the graph factory interface only offers CreateFilgraphManager, so a caller can create graphs but has no way to get a clock those graphs can share. It also cannot tell the factory about a file it will need soon. I am adding two virtual methods to this interface. CreatePlaybackClock returns a shared IPlaybackClock. PrepareFile takes a file name as a hint that it will be rendered soon. Both have default bodies, so factories that cannot do this keep compiling. The clock default throws Failure(NoInterface), which matches how FilgraphManager reports missing capabilities. PrepareFile defaults to doing nothing, because a hint is allowed to be ignored and should never fail.

The FFmpeg factory, the fake factory and the manual-clock test factory each need overrides. The control needs to catch Failure from CreatePlaybackClock and fall back to no clock. Tests should check a few things: the default throws NoInterface, PrepareFile never throws, and fake factories record both calls.